The JSON scanner source, its header and the reader tests do not match the formatting the project's code formatter produces. Running the formatter over them rewrites many lines: trailing comments, namespace-closing comments, case labels packed onto one line, template declarations, and long test lines. That noise gets into unrelated reviews and makes any formatting check fail. I want these files brought exactly to the formatter's output so later edits produce only meaningful changes. Parsing behaviour, error codes and error messages must stay exactly as they are.

The scanner currently uses a hand-written compact style. In `descriptionForCode`, each error code's `case` label and its `return` share one line. In `value`, the digit labels `'0'` through `'9'` are packed five to a line under `case '-'`. The escape switch in `string` puts each `appendUnit` call and its `break` on the label's line. Both namespace-closing comments have two spaces before `//`. None of this is wrong, but it is not what the formatter emits. Running the formatter over the file rewrites every one of these spots, and the same drift shows up in the header and in the reader tests.

The cause is that these files were written or edited without passing through the formatter. Judging from the surrounding files, the formatter's settings probably disallow short case labels on a single line, put one space before trailing comments, keep `template <...>` on the same line as the declaration, and write empty braces as `{ }`. The test file shows lines being wrapped, so there is probably a column limit near 120. I will confirm these settings against the project's configuration and not rely on my reading of the output.

I could loosen the formatter instead, for example by allowing short case labels, so that the compact switches stay as they are. I prefer to accept the formatter's output as it stands. One consistent style across the project is worth more than the vertical space the compact switches save. Carving out exceptions would also mean hand-tuning settings that other files already follow. So the plan is to run the formatter over each affected file and take the result without hand edits.

The main risk is changing behaviour by accident. The switches deserve a close look. In `value`, `'-'` and all ten digits must still fall through to the single `return number(out, error)`. In the escape switch, every case must keep its `break` so nothing falls into `case 'u'`. Every message string in `descriptionForCode` must stay byte-for-byte identical, including the escaped `'\"'` quote characters. In the test, one expected error line gets split into two adjacent string literals. The compiler joins them, so the expected text stays identical, but I will check that the split falls between words with the space kept in the right place. The header's aligned comments on `Kind` only change their spacing, and the enum values and their order stay the same.

Besides the scanner source, the header that declares `Kind`, `Value` and its iterators needs the same treatment: comment spacing, single-line template heads, and `{ }` for the empty constructor bodies. The reader test file needs its long lines wrapped and its namespace comment fixed. Other sources in the project may have drifted the same way and are worth running through the formatter, but I will keep this change to formatting only.

No new test is needed, because behaviour does not change. The existing reader tests, including `OneCanonicalLinePerFile` and `FailuresAreLinesToo`, should pass untouched, and that confirms the scanner still produces the same values and the same error text. What should hold from now on is that the formatter, run over these files, reports no changes. If the project has a format check, it should pass. If it has none, running the formatter and confirming an empty result is the check I will rely on.